The simulator can only serve made-up scenarios. It cannot play back a drive that the monitor recorded in cat mode, so a real session cannot be reproduced against a client. I want a way to serve a recorded CSV file cycle by cycle. Command lines that combine playback with conflicting options should be refused with a clear reason.

Today the option parser handles --scenario, --time, --unplug, --link, --device and the rest, but nothing names a recording. I'm adding --replay, which takes a file and works in both the "--replay=file" and "--replay file" forms, alongside the existing --speed and --pace. A recording already fixes what happens over time, so I make the parser reject combinations that would fight it. --replay with no value fails with "--replay needs a recording". Giving it together with --scenario fails with "give one of them". A --time start offset fails with "a recording is played from its start", since I play from row zero and don't seek.

In the options test I pin the good form: --replay=drive.csv with --speed 4 --pace parses cleanly and sets options.replay. I also pin those three error texts. How rows play, one per cycle at the recorded pace, with unanswered cycles staying silent and the last row held, belongs in the answers tests and in the new replay code, along with how bad files are refused.